Asking a folder for the folder above it never behaves like opening a folder. Injected folder-open failures never hit this path, so a failed read of the parent cannot be simulated or tested, and it is not counted as a folder open either. I want walking up to the parent to count as opening a folder that can fail. A store's top folder has no parent and must open nothing.

Today MAPIFolder::ParentFolder takes the stored folder's parent and wraps it in a new MAPIFolder without asking the session's fault injector. An injected OpenFolder failure aimed at that parent therefore never fires, and the open is not counted. I'll check the session's Faults() with an OpenFolder operation that names the parent folder and carries its EntryID as the text. If the check refuses, I return nullptr, and I mark the op Done when it succeeds. The top-folder case has to return early before the check, so it never counts an open. The operation enum comment and the header comment on ParentFolder should say that this is now a folder open. Parent() probably reaches this through ParentFolder, and how a refused check becomes the raised error needs a look. The test expects errNetworkError, not a null result.

The test adds a Projects folder under the Inbox and makes one OpenFolder fail when the operation's folder is the Inbox and its text is the Inbox EntryID. It should pin down three things. First, Parent() raises errNetworkError. Second, once the counts are reset, Parent() returns the Inbox with exactly one OpenFolder counted. Third, for the store's top folder, ParentFolder() is null, Parent() is the namespace, and zero opens are counted.